Shops keep their products in spreadsheets, but `-i FILE` only reads a plain list with one code per line. A saved CSV with names, EANs and counts has to be cut down by hand first. The command line should read such a table directly: comma-, semicolon- or tab-separated, with a header line or without one. It should find the code column by its header or its content, or take the column the user names with `--code-column`. With `--labels`, `--quantity-column` should set how many labels each row gets, and `--text-column` should print a row's text on its labels. Every problem should be reported with its line and column.

Today `readCodes` decodes the whole file as UTF-8 and hands it to `input::readCodeList`. Each listed line becomes a `Given` holding where it was found, the code and a message. `readAllCodes` then prints every message and pushes one `symbol::Code` per good entry. The design has no idea of columns, quantities or texts. It also cannot tell a real error from a note on a good code: "Left out of the code…" and an invalid check digit come out the same way, as "where: message".

I'll move reading into the input side. It probably needs `input::decodeList`, so that a byte order mark or a non-UTF-8 export is handled there, and `input::readList`, which takes an `input::ColumnChoice` and returns rows that each carry a code, a column, a quantity, texts and any further remarks. Both still need writing and a look. `Given` then gains a `note` flag, the column's name, a quantity and texts. A message is printed as "column X: note: …", and the column falls back to its number when the table has no header. Arguments count as notes when a code was made and a message came with it, so the existing "notes" expectations gain the "note:" marker. A row whose code is empty gets quantity 0 and sets `wrong`. Each extra remark on a row adds a `Given` with no code, but I mustn't let that count as wrong just because its code is empty. Those entries have to be told apart from bad codes, which still needs a look before the `wrong` test is final.

For quantities I expand each row into that many copies of its code, and of its texts when `--text-column` is set. The label job then stays a flat sequence. That means `job.texts` has to exist alongside `job.codes`, and the sheet writer must draw it. The labels asked for are counted first, as the sum of quantities times copies, and checked against `maxLabels` (100000) before anything is reserved. A typo such as a quantity of a million then fails with a message and never allocates. When `-d` or `-o` writes files, copies is passed as 0, so the product is 0 and files stay unbounded, as the comment says. Quantity 0 leaves a row out, but the row is still read and checked.

The options need validation. Any column option without `-i` is a usage error. `--quantity-column` or `--text-column` without `--labels` is one too, since `-d` and `-o` write each code once with no text. `--text-column` may be given at most twice, and the other two at most once. `takesValue` must learn the three new options so that `fromArguments` doesn't mistake their values for codes.

The help gets a second translatable paragraph describing tables, with an example command. The name `--quantity-column NAME|N` widens Qt's option column, and Qt 6.4 wraps descriptions at 80 columns, so lines can reach column 80. Rather than shorten the texts, I post-process `helpText()`. Any line over 79 characters loses its last word, which goes to the front of the description's next continuation line if one follows, or to a new line of its own. The description column is the leading indent when it is at least 3, and otherwise the position after the first double space. I also rewrap the existing description strings so each source line stays under the formatter's limit.

Tests should cover these cases. A BOM-prefixed semicolon table with a quoted "Mug; blue" and a quantity of 0 should still write both files with `-d`. `--code-column 3` on headerless input should report "column 3: note:". A labels run with texts and quantities should produce a PDF. A table with errors should list every one, with bad quantities named under their column, and write nothing. The help must fit 79 columns. I'll also test exceeding the label bound.